The script runner's "invoke" only recognises Orvel Tonecross menu items, because it builds the name with that plug-in's prefix. Scripts that drive other plug-ins, such as a deliberately faulty test module, cannot invoke commands by name. "invoke" should accept any full menu name, or the part after its " - ", as well as an index.

Today the "invoke" verb walks driver.Menu() and matches an item only when its name equals "Orvel Tonecross - " plus the command text. If nothing matches it falls back to std::stoi on the text. That hard-coded prefix ties the runner to one plug-in, while the faulty test module and any other plug-in publish menu names of their own. The loop also keeps going after a hit, so the last match wins. I want a small helper that accepts either the whole menu name or a trailing command that comes after a " - " separator. The length check has to demand that the name is strictly longer than the command plus the separator, so the prefix before " - " is never empty and the two compare calls stay in bounds. The loop should stop at the first match.

Edge cases. A bare "MERGE" must not match a name that merely ends in MERGE without the separator. A numeric command that happens to be a name still resolves by name before the index fallback. The usage comment in the script documentation needs to describe the new forms. Tests should invoke by full name, by suffix, and by index, and should check that a near-miss suffix without " - " does not match.